Analysing a wave source currently means loading the whole file into memory and then scanning every sample. This happens even when the run only needs the silence figures, or needs nothing from the analysis at all. Large recordings cost as much memory as their size, and the scan work is wasted when most figures go unused. The analysis should read the samples from the open file a piece at a time and only work out what the run asks for. Reports, silence figures, the waveform picture and the extra-info hex dumps must stay exactly as they are today.

Right now `analyseSource` gets a pointer to the sample bytes inside a fully loaded file image. It allocates the `PcmSource` itself and scans everything. `scanSamples` goes through every step for the extremes, and for the sums too when a report is printed. `findSound` then walks each channel from both ends to find the first and last loud step. `dumpBorder` hex-dumps straight out of that image, either the whole data chunk for the info class or a window around where the sound starts. Because the image has to exist for all of this, memory use grows with file size, and the full extremes pass runs even when a run only trims silence.

I want `PcmSource` to hold an open file descriptor and the data offset in place of the image pointers. Samples then come in through a `readSteps` helper that uses `pread`, works in blocks of about 1 MiB, retries on EINTR and ends the run with "E [QOR] File read error." when a read fails or finds the end of the file. Callers will say what they need through a `needs` mask. If extremes are needed, or a picture is being drawn, one pass reads every block in order. That pass gathers per-channel totals (extremes and integer sums), the sound bounds, and it also feeds the picture, so the file is read once and not twice. If only the sound is needed, a second routine reads blocks forward until every channel has a first loud step, then reads blocks backward from the end only for channels that have sound. That keeps the old short-search property without the image. Extra info forces the sound search, because the border dump depends on it.

The existing vector scan can stay almost as it is. It now adds into a `ChannelTotals` struct that survives across blocks, and the means are divided once at the end. Every block starts on a whole step, so "lane k holds channel k % channels" still holds inside each block. The padded layout gets its own per-channel loop. A block-based single pass can't search from the end, so in the whole-file pass I search each block for the last loud step once the channel has found its first one, and a later hit replaces an earlier one. Blocks before the channel's first loud step are not searched backward.

There are some edge cases to get right. For mono, the backward search must not mark channel 1 as pending. A channel with no loud step keeps `kNoLoudStep` in both bounds and ends up with zero silence and zero available, as before. The whole-data dump rounds the steps per block up to an even number so each block starts on a sample. The border window is read into its own buffer. Since start ≤ h and length ≤ steps − h, the read count equals length. I also return early when length is below 1. When no scan runs at all, the extremes stay at the INT32_MIN/INT32_MAX initial values.

Other code has to change along with this. Opening the source has to move from loading an image to a file cursor, which the source file now does with a cached head for the chunk headers. Callers must fill in fd, offset, format and steps before the call, and pass their needs and the picture. The mono operation no longer reads `source->data`; it probably works block by block and keeps one overflow counter across blocks. I still need to check every other user of `data` and `image`.

Tests should compare reports, silence figures and hex dumps before and after on files larger than one block, with sound crossing block boundaries. They should cover a padded stereo format, 8-bit and 16-bit, a silent file, and a file whose loudest or last loud sample sits in the final partial block. They should also check that the sound-only path gives the same bounds as the full pass.